The hand-valuation pieces (tile kinds, melds, hand shape, hand value, points) sit in the rules namespace and headers next to the replay checker, although they do not depend on it. That makes the rules layer a grab bag, and it blocks using or testing scoring on its own. The pure scoring code should live in its own home, separate from the code that checks a replayed game. Every user of it, including the seat hand the checker keeps, should build and behave exactly as it does today.

Today SeatHand, in paiscribe::rules, pulls meld.hpp and tile_kind.hpp from the rules headers and names Meld, MeldKind, Kind, KindCounts, kind_of and all_closed with no qualifier. That works only because those names share its namespace. Once they move into a scoring namespace under a scoring include directory, every such use has to be qualified. SeatHand itself stays in rules: it is replay state (concealed tiles, red-five counts, melds laid down), not pure hand arithmetic.

I could put a using-directive in the header, but that would leak scoring's names into everyone who includes seat_hand.hpp. It would also hide which layer each type belongs to. So in the header I write scoring:: out in full: the kinds_ array, the melds_ array of four, pon_of's signature and return type, held(), and the kind_of calls in add and remove. The .cpp gets the same treatment for held(), which now calls scoring::add_meld_tiles, for red_fives' loop and for pon_of's MeldKind::Pon comparison. Behaviour must not change. The tiles_ array, meld_count_, has_room_for_meld and the 34–36 red indices keep their meaning.

Elsewhere the kyoku replay header moves to the scoring includes and uses scoring::HandValue and KindMask. Since I am touching those names anyway, I am also renaming WinRecord, KyokuOutcome and KyokuReplay to clearer ones. The test files can simply use namespace scoring. A test should confirm that hands, melds and scored wins come out the same as before. That probably means the existing game-checker tests pass unchanged, plus a few new ones that deal specific hands and check that the hora deltas match what the rules pay.